The session tests work out their expected values with the same code they are meant to check. The expected script bytes come from the code that builds the scripts. The calibration messages come from the text formatters, and the dumps and ID fields come from the word and dump formatters. If one of those formatters goes wrong, the test and the program go wrong together, and the test still passes. The expected values should be written out literally in the tests: byte sequences, message texts and dump prefixes. That way a regression in what the user actually sees or what the programmer receives makes a test fail.

At the moment the socket-selection test compares the recorded scripts against `bytesOf(controlScript(kSocket8_18))` and `bytesOf(controlScript(kSocketIcsp))`. The unplug test builds its expected messages with `calibrationRestoreText` and `calibrationNotFactoryText`. In other test files, the dumps are checked with `programDumpText` and `eepromDumpText`, and the ID fields with `wordText`. Each of these calls the production code to produce the expected value. So the assertions only check that the session calls the formatter. They never check what the formatter produces.

I want the expectations to be plain data. For the scripts I will use the literal bytes: 0x80, 0x07 for the 18-pin socket and 0x80, 0x09 for ICSP, with a short comment saying which is which. After that this file no longer needs `programmer/Scripts.h` or the `bytesOf` helper. For the messages I will write the Japanese text straight into the test. The restore-failure text is built inline from the calibration word and the BG bits. The not-factory text comes up in more than one file, so I will put a small `notFactoryMessage` in the shared fixture header next to a `hex4` helper based on snprintf. The fixture header's comment will say that these build expected text on their own and never call the formatters under test. `hex4` is simple enough to check by eye, and it masks its input to 16 bits.

One option was to keep calling the formatters and add separate unit tests for them. That leaves the session tests depending on them all the same, and a change in the formatters would still go unnoticed there. Writing the values out is more verbose, but it is what actually pins the behaviour. For the dumps I will compare only a prefix of the first line, such as "00000 : 0123 022A …", because spelling out the whole dump would be noise. The recording frontend's "suggested:" line should use `hex4` too, so the fixture itself stops depending on `wordText`.

The tests should pin down the exact bytes sent for socket and ICSP selection. They should pin the full restore and not-factory messages, including their line breaks and the "BG" bit suffix, and the device-ID text in the field and in the journal record.